The object-header, object-stream and cross-reference readers each carry their own copy of the same "read one unsigned decimal token" routine, published in little namespaces (resolver, objstm, xref) that other files reach into. The three copies can drift apart, and the cross-file coupling makes include dependencies messy. I want one shared way for the lexer to read an unsigned integer, with each caller keeping its own error kind and messages unchanged. While in the object framing code, the endstream search window should stop using bare numbers and take its bounds from the shared limits.

Today `resolver::read_uint`, `objstm::read_uint` and `xref::read_uint` all skip whitespace, read a keyword token and run `parse_unsigned` with a maximum. They differ only in that maximum (32-bit for headers and xref, 64-bit for object streams) and in their error kind and message text. The xref reader calls `xref::read_uint` and includes `resolver.h`, so the readers are tied together through headers for a few lines of lexing. The token scan itself belongs on `Lexer`. I'll add a `read_uint(max)` there that returns a status (Ok, Missing, Bad) plus the value, not an `Error`. That keeps the lexer free of error policy. Each file then gets a file-local wrapper in an anonymous namespace that maps Missing and Bad to its existing messages ("expected integer"/"bad integer", "objstm truncated header"/"objstm bad integer"). The alternative is one shared helper that returns `Result` and takes messages as parameters. That is clumsier and would still need the xref error kind passed in.

The framing file then needs `framing.h` and `bounds.h` rather than `cos.h` and `resolver.h`, and xref should include `framing.h`. Any other user of the removed namespaced functions still needs a look. The object-stream file's `objstm::uint` also becomes file-local.

In `assemble_stream`, the window is `min(data.size(), e + 24)` and the gap test is `hit <= 15`. I'll express both through `limits::kMaxEndstreamGap` and `kEndstream.size()`. I'll also write the window as `min(data.size() - e, span) + e`, so it no longer computes `e + constant`, which could overflow. The subtraction relies on `e <= data.size()`. The existing `text.substr(e, …)` already assumes that, and it is probably guarded earlier.

The lexer test should pin down several things. Whitespace and comments are skipped before the token, a leading plus is accepted, and the exact maximum passes while max+1 is Bad at both widths. A negative sign, a bare plus and trailing letters are Bad. Empty input, a name and a string are Missing. The test should also record where the cursor stops in each case.